Rendering a group of voices through the wide lanes costs as much for a plain patch as for one that uses every feature. Each stretch copies every voice's FM smoother, hard-sync setup, amplitude modulation, AM, X-Mode, cutoff modulation and mixer, amplitude and generator line state into the lane record, then copies smoother state back, even when no voice in the group uses any of it. I want simple patches to cost less per stretch. The output must stay bit-for-bit the same as the reference render, whatever the patch and however the features are switched between stretches.

Gather builds the lane record in one pass over the voices. When the group is short of kWidth it clears the whole record first. Otherwise it only resets the gathered flags and overwrites every field for every lane. That means eight smoother doubles per oscillator, the masterIs masks, and a startPhase that needs RoundHalfAwayToInt32 whenever a master is set. It also means the amplitude-modulation fields and their source, effectiveAm2/3 with their masks, the six X-Mode fields, the CFM fields and source, and every ramp's step, target and count. Scatter then writes the smoother's x1, x2, y1 and y2 back into every voice. In most patches most of these features are off in every lane, so this copying is wasted.

I plan to split Gather into two passes. The first pass fills what the kernel always reads and works out one "any" flag per feature: anySmooth, anySync (now simply master_ != nullptr), anyAmpMod, anyAm2, anyAm3, anyXMode, anyCfm, and the three ramp flags that already exist. The second pass fills a feature's lane fields only when its flag is set. I don't want a per-lane check instead, because then a half-written vector could be read. With one flag, either every lane that has a voice is written or the kernel never reads that field. Fields left stale from an earlier stretch are harmless only if every read in the kernel is guarded by the same flag. I still need to check each read site, including the one that consumes ampModSource and cfmSource. sourceMasks still runs on those sources unconditionally, so I also need to confirm it tolerates stale contents.

Scatter needs matching care. If anySmooth is false, the smoother fields in the record were never gathered this stretch. Writing them back would overwrite each voice's real filter state with leftovers. So that write-back goes under the same flag.

While the lanes are being scanned, I'll also gather flags that let the kernel skip work. anyOn is set if any lane has the oscillator on. allLive holds only when all kWidth lanes have a voice with the oscillator live. secondAtIndex means every lane's second read has offset 0. anyInvert marks envelopes with a negative amount. anyNoise comes from the new Voice::NoiseHeard. anyLowpass12 and anyHighpass tell the ladder whether to compute those terms. Highpass 24 is stored as a -0 sign, so it can only be detected with std::signbit, which means including cmath. These flags are only scanned over k < voiceCount. Empty lanes come from a cleared record, so they are zero anyway and must not count; allLive is false for a short group for that reason. The kernel changes that consume these flags are separate work. They have to keep the arithmetic unchanged: a skipped term must be one that adds exactly zero, or one whose result no lane keeps.

There is one ordering risk. The flags for a full group are reset in the else branch and nowhere else. If I add a flag and forget to reset it there, it would carry over from the previous stretch. A stuck-true flag would then trigger reads of fields that were never gathered. So each new flag gets a reset line next to the existing ones, or is assigned outright after the loop, as the filter flags and allLive are.

For tests, the block-rendering comparison against the reference order is the main guard. It should cover patches that switch a feature on partway through, where a full group picks it up while its fields are still stale. It should also cover the reverse, where a feature goes off and its smoother state must survive untouched in the voices. Group sizes below and at kWidth both need to run. Mixes of filter modes and of read modes within a group matter too, so that anyHighpass, anyLowpass12 and secondAtIndex are exercised on both sides.